The options, SimpleViewer-options, watermark and About dialog logic classes still carry old "C…Dlg" names (COptionsDlg, CSimpleViewerOptionsDlg, CImageTextEditorDlg, CAboutDlg). Their headers follow no single pattern either: the options logic already sits in ui/options_dialog.h, while the others use ui/simpleviewer_options.h and ui/watermark_editor.h. The Qt watermark window is named for an "editor" while its logic is named for "image text". I want one plain naming scheme across the logic classes, their headers and the matching Qt windows, so each dialog's pieces are easy to find. The program must behave exactly as before, including the titles users see.

Today the Qt options-window tests include ui/simpleviewer_options.h, ui/watermark_editor.h and qt/watermark_editor_window.h. They build a ui::COptionsDlg from the fixture's settings, exifpos, album, platform and CSS folder, and hand it to OptionsWindow. In the sub-window test the hook casts the dialog it receives to WatermarkEditorWindow. The watermark logic type itself is CImageTextEditorDlg. So one feature goes by three names: "watermark", "image text editor" and "watermark editor". The SimpleViewer and About logic classes keep the same C-prefix and Dlg-suffix style. Only ui/options_dialog.h already reads the way I want the rest to read.

I plan a straight rename with no change in behaviour. COptionsDlg becomes OptionsDialog, CSimpleViewerOptionsDlg becomes SimpleViewerOptionsDialog, CImageTextEditorDlg becomes WatermarkDialog, and CAboutDlg becomes AboutDialog. The headers follow: ui/simpleviewer_options_dialog.h and ui/watermark_dialog.h. On the Qt side, qt/watermark_window.h holds WatermarkWindow. That matches the existing pairing of OptionsWindow with the options logic. I considered keeping the old names as type aliases, or keeping forwarding headers under the old paths, so the change could land in steps. I don't want that. Aliases would leave two names for every class, and the old ones would creep back into new code. The project builds as one unit, so every user can be updated together.

The rename reaches further than class names. The OptionsSubWindows interface has runWatermarkEditor taking the watermark logic. I will rename it runWatermarkDialog, and every override must follow, including the scripted one in the logic tests and the real Qt one. Otherwise the override keyword will catch the mismatch, but only where it is written. All the out-of-line member definitions in the options logic source need the new qualifier. That covers defaultCssFolder, examplesLink, the constructor, open, enabled, applyEnabling, readSizes, sizeRange and checkSize. readSizes is the tricky one, since it returns a nested Sizes type and so names the class twice. Nested types such as WatermarkDialog::Values go along automatically. The build files probably list these headers and sources, so they still need a look.

What must not change is anything a user sees. The watermark window's title stays "Watermark Editor", and the sub-window test still expects exactly that string. Likewise the messages in the options tests stay the same, such as "SimpleViewer Information" and the thumbnail range text. The About links, homepage() and simpleViewer(), keep their targets; only the class that holds them gets a new name. dynamic_cast to the renamed window type must still succeed, because the object behind the QDialog reference is the same class under a new name.

The test suites move too. The gtest suite WatermarkEditorWindow becomes WatermarkWindow, so filters or scripts that pick tests by name may need adjusting. I should check for those. The OptionsWindow suite keeps its name. Screenshot names such as "about" are passed as strings, so they stay unchanged.

For tests, I don't need new assertions. The existing ones already pin down the behaviour that must survive: OK writes the widgets back and Cancel does not, the number boxes accept digits only, choosing SimpleViewer locks the thumbnail size, and the sub-windows show and return their values. If all of these still pass under the new names, with the same titles and messages, the rename has done its job.